The example client no longer builds, because the error type returned by `get` and `next_chunk` has changed: callers used to read a `text` member, and now the error value itself is string-like. The example's error reporting needs to follow the new error shape so it compiles and keeps printing failure messages.

Today the example program calls `client->get(argv[1])` and then loops on `response->next_chunk()`. When either result holds an error, it prints `error().text.c_str()` to stderr and returns 1. That only works if the error object has a `text` field. The library's error type has probably become a plain string, or something with `c_str()` directly, so `.text` no longer exists and this file fails to compile.

The smallest fix is to call `c_str()` on `error()` itself at both sites and leave the control flow alone: exit code 1, one message per line on stderr. I could wrap the error in a helper that formats it, but two call sites don't justify that. Other examples and tests that touch `.text` still need a look, since they probably break the same way. A test should check that a failing request still prints the message and exits non-zero.